The find-by-name tests are tied too closely to internals and repeat themselves. One test checks the exact criterion string a helper builds, down to the trailing space inside the quotes and the doubled apostrophe for a name like O'Brien. That blocks reworking how the search is built, even when the form still behaves the same. Another test opens the Find form only to check its browse state at load, then repeats setup that the search test already does. I want these tests to go through the form only, with less overlap, and with no loss of coverage.

Right now `criterionQuotesTheAnswer` calls `FindByName::criterion` directly and pins its output, such as "Name= 'abc '". Because of that test, this file has to include the helper's header, and the helper's string format becomes part of the contract. What matters to a user is that the right record is found, and `findFindsByName` already drives that through the form with its data rows. So I'm dropping the direct criterion test and the include. If a doubled-apostrophe case isn't in `findFindsByName_data`, I should add a row for a name like O'Brien so the escaping stays covered through the form. The helper itself may be folded into the form or removed, and that still needs a look.

`browsingAtLoad` opens the form with "Ann" and checks four things: every box in `textBoxes()` is read-only, `cmdUpdate` and `cmdCancel` are hidden, and focus is on `txtName`. It then presses Return with an empty answer and checks that the prompt is "Enter Name". `aSearchHandsTheFormToEditFoundOrNot` does nearly the same setup, then clicks `cmdFind` with "nobody" and throws away the asked prompt. I'm moving the load-state checks to the start of the search test and replacing the click with a Return key press on `txtName`. That single search now proves three things: Enter runs Find, the prompt text is "Enter Name", and the existing checks that follow still hold (`cmdFind` hidden, `cmdEdit` as default button).

One thing is lost: the merged test types "nobody", not an empty string, so the empty-answer path is no longer exercised here. I need to confirm that an empty or cancelled answer is tested somewhere else, probably in the `findFindsByName` data, before I drop it.